Choosing File > Save on a large price list freezes the window until the whole file has been written, which takes a long time once the list has hundreds of thousands of records. Save from the menu should write in the background so the window keeps answering. No edit made during the write may be lost, and a failed write must still be reported and leave the list marked as changed.

Today the Save menu item calls mnufileSave_Click, which writes the sheet on the GUI thread under a wait cursor. The write itself is the slow part, so the fix is to take a cheap clone of the sheet that shares its cells and write that on a worker thread. I add saveInBackground for the menu, savingInBackground to report whether a write is running, and finishSaving to wait on it. I will not use a modal progress loop, because an edit can arrive while the write runs. GridChanged cannot simply be cleared when the write ends. So I count every cellsChanged, layoutChanged and columnChanged from the sheet in m_sheetChanges, and clear the flag only when the count and CurrentFileName still match what they were when the copy was taken. A failed write goes through fileError when it finishes and leaves the list changed. With no file name, or nothing changed, the command falls back to mnufileSave_Click.

Every command that reads the file or asks about unsaved changes must call finishSaving first. That covers New and Open here, and probably Close and QueryUnload too, which I still need to check. Otherwise a second write could overlap the first, or the close question could read a stale flag. writeGrid also routes the synchronous saves through the worker with StatusProgress in place of WaitCursor, so the window repaints during them. The test has to pin down three cases. An edit made during the write stays unsaved and keeps GridChanged set. A write with no edits in between clears it. A write that fails against a full disk is reported once, and quitting then waits for it and still asks about the changes.